The tracer settings sub-model still reports set-up failures through an integer out-parameter that callers must remember to check. Other sub-models already signal failure by throwing an error code. The tracer settings should fail the same way, so a bad or missing control file cannot be quietly ignored and the application's set-up code handles every sub-model alike. The existing error codes must not change.

Right now tracer_ini_class takes an int& error as its first constructor argument and fills it in. The application builds it through Build<tracer_ini_class>(error, log(), …) and then has to call ThrowOn(error) to turn a non-zero value into a raised error. The tests check the out-parameter directly, and they expect 17 when the [substance_transport] section is missing and 28 when the file cannot be opened. I want the constructor to raise the code itself and to take the log as its first argument, as the other sub-models do. Build can then pass the log first and wrap any stray exception, and the ThrowOn calls after construction go away. The same out-parameter pattern in InitTracers during linking probably needs the same treatment, and that is worth checking.

The codes themselves stay as they are. In the test fixture I capture the code with test::CodeOf around the construction. I reset object_ first, because a constructor that throws would otherwise leave the object from an earlier call in place. The tests should still see 17 for a missing section and 28 for an absent file. They should also still find the "error opening" message for the absent file in the log, since raising the code must not drop that message.